The Best Matches window always shows its text in English, whatever language the user has chosen. This covers the window title, the heading above the ranked list, the Male/Female frame word in that heading, the column headers of both the ranked and the unranked tables, and the Close button. Other windows in the app are being made translatable at the same time. This one should follow, so that a translation can supply every string the user sees here. The layout, the row contents and the behaviour of the window should not change.

In the frmBestMatches constructor, every piece of user-facing text is built with QStringLiteral or passed as a plain char string. That covers the title "Best Matches for %1", the heading "Best matches for %1 (as %2), by Percentage, then P * H:", the "Male" and "Female" frame words, the six ranked column headers ("Partner", "Percentage", "P * H", "Power", "Harmony", "Comment"), the two unranked headers ("Not ranked", "Why"), and "Close" given to shell::NamedButton. Because QStringLiteral bypasses translation, lupdate never extracts these strings and no loaded translator can replace them.

The sibling forms (frmPeople, frmPerson, MDIForm1) are moving to QCoreApplication::translate, each with its own form name as the context. I'll match that here and use "frmBestMatches" as the context, the same name the form already passes to Form. I won't switch to tr(). The neighbouring code uses explicit translate calls, and that keeps the context fixed whatever the class's Q_OBJECT status is. So I include QCoreApplication and wrap each literal directly. None of these strings live in static tables, so QT_TRANSLATE_NOOP isn't needed the way it is in frmPerson.

A few details need care. The %1 and %2 placeholders must stay inside the translated source string, with .arg applied afterwards, so translators can reorder them. "Male" and "Female" are translated separately and then substituted, which means the heading's grammar is up to the translator. "P * H" is partly a formula, but it still goes through translate so a locale can adapt it. The object names "lblHeading" and "cmdClose" stay untranslated, since they identify widgets rather than label them. The row text from ranking_ (names, reasons, comments) comes from data and is left alone. FitColumn measures the comments, not the headers, so it is unaffected.

I also need to check that shell::NamedButton accepts a QString for its caption, because it currently receives a char literal. If it only takes const char*, it needs a QString overload. The .ts files will need regenerating so the new frmBestMatches context appears.

For testing, with no translator installed the window should show exactly the same English strings as before, including the title with the name substituted and the heading with "Male" or "Female" depending on ranking_.frame. A test that installs a small translator for the "frmBestMatches" context should see the translated title, headers and button caption, and the substituted name should still appear in place of %1.